Every call to Connection::exec, select and scalar prepares its SQL from scratch and throws it away afterwards. Code that runs the same text many times, such as the check evaluator, the findings writer and the snapshot loader, pays that cost again each time, or keeps statements of its own that may stay mid-step and hold a read lock. I want repeated statements reused for as long as the connection is open. A reused statement must never carry parameters from an earlier run, must allow nested use of the same text, and must not block other connections once a call has finished.

Right now Connection::exec, select and scalar each build a fresh Statement from the SQL text and drop it on return. CheckSets keeps its own map from SQL text to unique_ptr<Statement>, and FindingWriter keeps a map of insert statements keyed by rows per statement. So the preparing work is either repeated or spread over several owners. A statement that stops partway through a result stays busy and can keep the database locked, and the evaluator only resets its statement before the next run, not after.

I will give Connection one cache keyed by text, with a short vector of statements for each text. A request returns the first statement that is not busy, after resetting it and clearing its bindings. If every statement for that text is still being stepped, the nested use gets a new one. That is why each text needs a vector and not a single slot. Clearing bindings matters because exec binds only the values passed in, so an unbound parameter would otherwise keep its previous value. To release locks I will add a small RAII guard that resets the statement however the scope exits, exceptions included. exec, select, scalar, Snapshot::load and runQuery will all use it. The cache is destroyed in close() before the handle closes, and the references handed out stay valid until then. A connection serves one thread at a time, so I can also open it with SQLITE_OPEN_NOMUTEX. The engine's own mutex adds nothing in that case.

A test should check three things. A second insert that binds only :ID leaves NAME null. The same reference comes back while the statement is idle, and a distinct one comes back while it is mid-step. After scalar and select finish, another connection can still delete rows.